An object's event handlers should be markable, one at a time, so that a marked handler is left out of the object's saved text while its other handlers are still saved. Marking with `.donotsaveevent` must affect only the named event. The `events` listing should also treat buried and hidden handlers the way the object's other tables do.

Today `events` walks `currentObject().eventTable` from `first` along `next` and appends every entry's name through a `tListBuilder`, ignoring each entry's flags. So a handler marked as not saved, buried or hidden still shows up, which is inconsistent with how the object's other tables are listed. Rather than adding flag checks to that loop, I will reuse the shared `listedNames` helper from the workspace names code on the event table, so buried and hidden names follow the same switches everywhere. That also lets me drop the includes that only the old loop needed: `tListBuilder`, `tLogoString` and `Language`.

The test I want pins down that the not-saved marking is per entry. It gives rex two handlers, `onclick` and `onpush`, marks only `onclick` with `.donotsaveevent`, then looks up each entry by `nameCode` in `rex->eventTable`. It checks that `kNotSaved` is set on `onclick` and clear on `onpush`. This guards against the flag landing on the wrong entry or on the whole table.